The link class header still has a public accessor, lastHandshakeFailure(), that probably nobody calls any more. The comments on the handshake-failure and close-request counters are also vague or misleading. The public interface should be trimmed, and each member should say plainly what it records.

Right now the class exposes lastHandshakeFailure(), which returns m_handshakeFailure, and its comment says it holds "" after a success. Next to it sit handshaking() and the record-watchdog accessors. In the private section, m_handshakeFailure has no comment at all. m_handshakePortError says it marks a handshake that failed on the port. m_closeRequests counts CloseUnitLink calls "from outside a handshake". That wording suggests any close during a handshake goes uncounted, but the intent is probably only to exclude the close that a failed handshake does on its own. I need to confirm that against where the counter is incremented before rewording it.

I plan to drop the accessor rather than keep it around. Before that, I have to search the project for callers of lastHandshakeFailure(), since any remaining caller would stop compiling. The member itself stays, and its comment moves onto the declaration. There is no behaviour change, so the test is simply that everything still builds and the existing handshake and close tests still pass.